The keypad-type pop-up can only switch between the two keypads. There is no quick way to change the calculator face's size from it. It is also drawn at a fixed 1x size, so on a scaled face it looks tiny and its pictures do not match. I want a row of face sizes (100%, 150%, 200%, 300%) under the two pictures. The size in use should be marked. Clicking a size picks it and closes the pop-up, the same way a keypad click does. The whole pop-up, with its pictures, highlight and hit areas, should grow with the scale.

Today the pop-up logic covers the keypad pictures only. The outer size is fixed at 2820 by 1650 twips. Hit testing is done by a free PictureAt function that checks the pointer against the picture boxes as stored, which are 1x client pixels. HighlightAround always adds a 3-pixel margin. The constructor takes only the keypad type, and the pop-up can leave nothing but a keypad type. Nothing in it knows about a scale or a face size. A face-size row and a scaled pop-up therefore need changes at every level: geometry, hit testing, the result and placement.

For the row, I'll keep a second constant table beside the pictures, holding a 1x box and a face size for each choice. There are four choices of 42 by 22 pixels at y 110, for 100, 150, 200 and 300. The row needs 420 more twips of height, so kPopupHeightTwips goes from 1650 to 2070. The comment will say the pictures' part is still 1650. For the label I'll add a small SizeChoiceLabel that turns a face size into a string like "150%". I'll also add colour and font constants so the shell draws the dark-grey choices and the highlighted in-use choice the same way everywhere.

For scaling, I won't keep a second, pre-scaled set of tables. I'll keep the tables at 1x and store a percent in the pop-up. PictureBox and ChoiceBox return boxes through ScaleBox, so hit testing and drawing both ask the pop-up object and can't drift apart. This means PictureAt has to become a const member, because it now depends on percent_. HighlightAround gets a percent, with a default of 100 so existing callers keep working, and scales its margin with ScaleLength. PlaceUnderPointer is static and scales the width, the height and the 300-twip offset above the pointer from the percent passed in. It still centres on the pointer, and it still does not keep the pop-up on screen.

Edge cases: a zero or negative percent would collapse every box, so the constructor falls back to 100. The constructor computes the initial highlight through PictureBox, which reads percent_. That only works if percent_ is declared before highlight_, so the member order matters. A pointer move over the size row must not move the pictures' highlight, because the highlight only follows pictures. A click on a size sets faceSize_ and picked_ and leaves calcType_ alone. A click on the gaps between choices picks nothing. Keypad types other than 1 and 2 still start on the compact picture.

Other code has to follow. The Qt shell needs to return both the keypad type and the face size and size its window with the scale. It also needs to load a per-scale bitmap for each picture and paint the size row with the in-use choice marked. Whatever receives the chosen face size probably still needs a look to make sure it applies the change.

Tests: the placement test becomes 2820 by 2070 at the same centred position, and the off-screen case at the left edge stays as it is. A parameterized test over client points should open with keypad 2, percent 100 and face size 150. Clicking inside each size should return true and leave that size. Clicking between choices should return false and leave 150. In every case the keypad stays 2 and the highlight does not move. Scaled boxes, the scaled highlight margin and SizeChoiceLabel are also worth covering.